A JSON text nested very deeply, such as thousands of opening brackets, makes the JSON reader throw. This happens for a JSON value given on the command line, for a command's key, and for a reply body. The exception escapes and the tool dies. Such text should count as unparsable: rejected as bad JSON, or sent with whatever data came out.

Today three places build a Json::Reader and call parse directly. These are scan_command_line for the -jv value, command_data for the key, and client_base::send_message for the reply body. Each assumes parse reports failure through its return value. On very deep nesting the reader throws instead, so nothing stops the exception. I don't want to raise a depth limit or pre-check nesting, because the reader's own limit is the real one. So I catch std::exception around each parse and treat it as a plain parse failure. Scanning gives bad_json_value, send_message returns false, and command_data keeps the object it already has.

For the command-line case I factor the parse into a small helper. Each affected file needs to include <exception>. The tests use 5000 '[' followed by 5000 ']'. For command_data, the test checks only that "command" still equals the value and is a string, because the contents of "data" after a throw are whatever the reader left there. The scan test expects bad_json_value.